Pictures placed by a LightWave Image node with a tiling setting above one show up only once across the surface after export, not repeated as they look in LightWave. The exported texture coordinates should scale by the node's u and v repeat counts, anchored at LightWave's bottom-left origin, so that tiled surfaces look the same in OBJ and glTF. This should hold for both UV-mapped and projected textures.

Right now computeTextureCoords either copies UVs from a vertex map with uvMapPolygon or projects them, and for cylindrical and spherical projections it joins the seam. Nothing here reads the Image node's repeat counts, so a picture tiled four times comes out stretched over the whole polygon. The image parameters now carry tiles[2], where 0 means once. I plan a small pass that runs after each polygon's corners are final, on both the UV-map path and the projection path. It scales u by the u repeat. Because v here counts from the top while LightWave tiles from the bottom-left, it scales 1 − v and flips back. I pass the counts through wrapAmount so that 0 and 1 both give a single copy, and I skip the loop when both come out as 1.0. I scale the coordinates rather than leaning on the wrap-mode sampler, because glTF has no per-texture scale unless an extension is used.

I work in double and convert to float at the end, so exact values like 0.5 survive. The seam join has to happen before tiling, because the seam logic expects the 0–1 range. Scaling can push UVs past 1, so the sampler's wrap mode starts to matter. That is why the glTF writer now takes the block's wrap types. A test should check that a tiled block's UVs are scaled around the bottom-left and that an untiled block's UVs stay as they are.